The Prescribe Treatment dialog keeps its category lists and its place in the catalogue in shared process-wide state. The Create Prescription dialog gets its new steps from a free default-step function, and the Create New Treatment dialog also reaches that global state. Because of this, tests have to reset a global catalogue dialog around each case, and the pieces cannot be given separate state. I want the running program to own one catalogue state and pass it to each of these dialogs.

Today `run` wires the prescription dialogs with free functions. `appendStep` calls `appendDefaultStep(p)`, and `createNewTreatment` calls `gui::runCreateNewTreatment(parent, true)` with no context. `makePrescribeHooks` gets only the MCU, the treatment run and the tutor hook. The catalogue dialog state behind all of this is probably a singleton reached through something like `catalogueDialog()`. The test fixture resets it in its constructor and destructor, which tells me the state leaks between users.

My plan is to add a `CatalogueSession catalogue` member to `Program`. It goes after `headParameterReplies` and before `prescriptionDialogs`, so it is built before the hooks that point at it. Every consumer then gets it explicitly. The `appendStep` lambda captures `program` and calls `program.catalogue.newSteps.append(p)`. `createNewTreatment` passes `program.catalogue` to `runCreateNewTreatment`. `makePrescribeHooks` takes the session first and stores its address in `hooks.catalogue`. `PrescribeTreatment` takes the session instead of a bare `CatalogueDialog&` and keeps its dialog reference. I could keep the global and just add a reset call in `run`, but that leaves the hidden coupling the tests already work around.

Several other things have to change with this. `runCreateNewTreatment` needs a new signature, `PrescribeHooks` needs a `catalogue` pointer, and every test that builds hooks has to set that pointer. The `Practice` fixture owns its own session, so the explicit global reset is no longer needed. The lambdas capture `program` by reference, which is only sound because `Program` outlives the hooks; I still need to check that. Tests should confirm that a customized treatment is named and listed through the session passed in, and that choosing "do not add" leaves the prescription unnamed.